The SQLite wrapper repeats the same logtime range query in three places: range info, range count and the row select. Each one spells out the same "+logtime >= ?1 and +logtime <= ?2" condition and binds the two time texts by hand. The min and max rowid lookups are also near copies of each other. I want this duplication gone so the range condition lives in one place, with a note on why "+logtime" is used. It matters because a future fix to the range rule could otherwise reach only some of the callers. Behaviour must not change. The test code has the same kind of copy-pasted file writing, and that should be tidied too.

Right now rangeInfo, rangeCount and selectRange each build a statement from a select prefix, the quoted table and the literal " where +logtime >= ?1 and +logtime <= ?2". Each then calls bindText for index 1 with timeText(start) and for index 2 with timeText(end). minRowId(table) and maxRowId(table) each run singleNumber on "select min(rowid) from " or "select max(rowid) from " plus the quoted table and a semicolon, and return the number when ok, else 0. No one copy is wrong, but the range rule is written three times, and nothing in the code explains why it says "+logtime" and not plain logtime.

I'll add one private helper, prepareInRange, declared in the header. It takes the select prefix, the table and the two times. It prepares prefix + quoteIdentifier(table) + the condition, and binds both texts only when prepare returns a statement. A null statement goes back unchanged, so each caller keeps its own failure value. rangeInfo still returns true, rangeCount still returns -1, and selectRange still returns -1. selectRange keeps its own !db check before the helper and passes tableName. The condition becomes a constant in the anonymous namespace next to kTimeFormat. Its comment says the bounds are inclusive and that "+logtime" compares the stored text with the bound text as they are.

I could have had the helper return the whole result of the query. But the three callers read different things: a count plus MIN and MAX rowid, a lone count, and rows through readRows. Sharing just the prepare-and-bind step is the part that really matches. Passing the select prefix as text keeps each caller's column list visible where it is used.

For the rowid pair, I'll add rowIdBound(function, table), which puts "min" or "max" into the select with arg. It keeps the same quoting, semicolon and 0-on-failure result. minRowId and maxRowId become one-line calls to it. The function name only ever comes from these two string literals inside the class, so it is never outside input. I'll keep it a const char* and wrap it in QLatin1String.

Edge cases stay as they are. bindText's return value was ignored before and still is, so a failed bind acts the same. An empty table still gives 0 through the ok check in rowIdBound, assuming singleNumber sets ok to false on a NULL result the way the old code relied on. That is worth a quick look. The order is now prepare, then bind inside the helper, then check for null in the caller. In the old code the caller checked for null first and then bound. The outcome is the same.

On the test side, several tests write a file by hand with open, write and close. I'll add writeFile, which returns false if open fails or the write is short, and fakeDatabase(filler), which is the 16-byte "SQLite format 3\0" header followed by 100 filler bytes. badFilesDoNotOpen used 200 filler bytes before and will now use 100. That should still be refused, but the test has to confirm it. The existing tests for range count, range info, select range and the min/max rowid must pass unchanged. The useful ones check that both range ends are inclusive, that an empty table gives rowid 0, and that a fake database still fails to open.